When access.dat is damaged, so that its length is not a whole number of records, the game drops the partial record without saying anything, and the original bytes are then lost. Users should be told which file is damaged, and the original should be kept aside so it can still be recovered.

Today access_dat_load reads the file with platform::load_file_bytes and passes the buffer to access_dat_decode. It loads the entries it gets back. A file whose size is not a multiple of kEntryNameBytes loads quietly. Judging by the expected sizes in the test, only the whole records survive and the file is probably rewritten later without the leftover bytes. Nothing tells the user, and the trailing bytes are gone. I still need to confirm where that rewrite happens. I don't want to refuse the file, because the whole records are still good. So I keep loading them, and before that I save the untouched buffer as access.dat.bad beside the file and report the damage through vm_error_log. The message names the path and the byte count.

The copy can fail, so the message says either that the original is kept or that it could not be kept aside. An empty file is a multiple of the record size, so it is not reported. config.dat gets the same treatment in its loader. That one uses stderr directly because it runs before the platform log starts. The test writes a 34-byte access.dat, which is one record and a byte. It should check for the "access.dat: damaged file" text on stderr, so I need to check that vm_error_log output reaches stderr. It should also check the .bad copy's contents and the size of the rewritten access.dat.